Every check-out or release of a file currently costs a full save of Groups.zelt, which is slow and heavy on disk when the table is large. The check-out marks should be made durable more cheaply, so that locks still survive a restart. The old whole-save behaviour should stay selectable so the two can be measured against each other.

Today onReqCheckOut and release in CheckOuts only flip the entry's fields: checkedOut, holder and checkOutTime. Durability comes afterwards through a save of the group table. The comment in the check-out path says why this matters: a lock that is not on disk would not survive a restart, and another user could then take the file. Rewriting the whole table for three small fields is the cost I want to avoid. The store is getting a group journal, and the server options gain markJournal to choose between the journal and whole saves.

So right after setting the fields, in both the check-out and release paths, I tell the store through noteGroupChange(entry). The store then decides whether to append a journal record or fall back to a whole save. This keeps CheckOuts from knowing which mode is on. Release should report only when it actually cleared a mark, which is inside the modify callback next to released = true. The later save-before-reply step probably still needs a look so it waits on the journal rather than a full save. Tests should pin down that the marks survive a restart in both modes, and that a release after a restart clears the holder.